The zero-mask box on the DQAKY1 panel is sized only for "100". That is too narrow for what it actually shows: whatever 15-bit value the module's register returns on a read, and the "错误" placed there when a too-large value is refused. The box should be wide enough for both, so neither gets scrolled or cut off.

Today buildFront sizes Text7 with sizeToText against the single text "100", the upper end of the valid input range. Two other things can land in that box. A read puts in the register's value, 15 bits of whatever the module holds, which can be far wider than three digits. Command16_Click writes the literal "错误" when value exceeds 100. Either can be wider than the box was sized for, so the line edit scrolls and the start of the text goes out of sight. I'll size against both: the widest word, via widest::word, and the error text. To keep sizing and refusal from drifting apart, the error text becomes a shared constant, kZeroMaskError, next to kZeroMaskRefusal, and the refusal path uses it too.

The panel test that clicks Command16 should then check, after each case, that Text7 doesn't scroll what it shows (test::scrollsInBox). That covers the refused-too-large case too. The wider box-width checks probably catch the read case across modules holding extreme register values.